The file and folder choosers do not follow the rest of the program: they can come up in another language or locale than the program's own, and their date and type columns can be too narrow to read. All three should show Qt's own dialog, in the program's language and locale, with columns wide enough for what they show.

The header declares three static choosers, a file to open, a file to save and a folder, plus a scripted test seam that queues answers. Each of them probably builds its dialog on its own today, through Qt's static helpers or a platform dialog. That would explain why the language, the locale and the column widths can drift from the rest of the program. I want a single static `dialog(parent, caption, dir, filter)` that builds Qt's own dialog the same way for all three. It returns a `std::unique_ptr<QFileDialog>`, so the caller owns the dialog and can set the mode, the selected filter and the ask-before-overwrite behaviour before running it. A forward declaration of `QFileDialog` and the `<memory>` include keep the header light.

The three choosers still need to be reworked to go through this dialog. Scripted mode must keep answering from its queue and never open one. A test should check that the built dialog is not native, that it uses the program's locale, and that it carries the caption, directory and filter it was given.